Pressing Enter in the name box does nothing useful today. I rename many files in sequence. I want Enter to rename the current file and move on to the next one in the list, and Shift+Enter to move to the previous one. The next name should be selected so I can type straight over it. If the rename is declined or refused, it should stay on the current file.

Today the form logic has ListBox1Click for picking a row and RenameCommand for renaming, but nothing ties them together for the keyboard. I'll add a logic entry that takes a step of 1 or -1. The subtle part is choosing the target row before the rename. Renaming can move the file's own row: "s1" renamed to "z1" moves to the end. So I remember the name in the row `step` away from the old index. After RenameCommand I look that name up again with RowOf, and if it has vanished I stay put. If there is no such row (first row with Shift, or last row), the file is renamed and nothing else happens. I treat the rename as done when the box was empty or CurrentFileName now equals the typed text plus ModeExtension(). A "no" answer means no step. A refusal throws, so no step follows either.

On each platform the key filter has to catch Return and keypad Enter, with Shift optional, and route it through RunHandler. Focus then goes back to the box with all its text selected. On Windows the dialog manager must also hand Enter to the box, and the character message must not beep. The tests should pin down that the step follows the old row, stays at either end, skips after a refusal or a "no", and with an unchanged name does only the step.